The Qt window-system backend can only drive plain list boxes. A dialog that needs a multi-column report list cannot run on it. That includes setting columns and rows, reading and restoring the selection by key, sorting as a heading click would, and listing the keys in display order. Such dialogs also need to grey out controls, move keyboard focus, and disable menu bar items and their shortcuts. The Qt backend should support all of this, as the abstract window-system interface now requires.

The abstract window-system interface is gaining a report-list family: ReportSetColumns, ReportSetRows, ReportGetSelection, ReportSelectKey, ReportSortBy, ReportGetSort and ReportGetKeys. It also gains EnableWindow, SetFocus and EnableMenuItem. Today CQtWindowSystem declares none of these calls, so it stops compiling until it overrides every new pure virtual. I declare each one with override next to its siblings, ListSetCurSel and SetMenu. I add a private ReportOf helper that resolves a handle to a CQtReportList, forward-declared here, so every report call shares one lookup. That lookup probably goes through WidgetOf and qobject_cast.

The behaviour lives in the implementation. Each report call returns a neutral value when the handle is not a report list: 0, nullopt, false, an empty vector or a default ReportSort. It does not fail the way the scripted backend does. Column widths arrive in dialog units and need converting to pixels through the window's units. EnableMenuItem returns false when the bar has no such item, and disabling the action also takes its shortcut. Tests should check the selection rules of ReportSetRows: the selection stays on a surviving key and otherwise lands on the row at the same position, clamped to the last row. It should also not notify a selection change. ReportSelectKey should fail on an unknown key and leave the selection unchanged.